When I drag a control near the edge of the editor window, such as the vertical faders, whose tops sit 10 pixels down, the value read-out box appears partly outside the window and gets clipped. The read-out should always be fully visible inside the editor, whatever control is being dragged.

In dragStarted, the editor places readOut by taking the bounds from valueTexts::readOutBounds, which works from the widget's index, its bounds and the offset of its parent when that parent isn't the editor. Those bounds go straight into setBounds. The box is laid out relative to the control, probably above it. A control close to the window's edge, like a vertical fader whose top is only 10 pixels down, therefore yields a rectangle that runs past the editor's local bounds, and that part is cut off.

I'd rather not change readOutBounds itself. It decides placement for every widget, and the problem is really about fitting inside this window. So I'll clamp the result with constrainedWithin(getLocalBounds()). That moves the rectangle inside, shrinking it only if the box is larger than the editor. A test should drag a fader near the top edge and check that readOut's bounds stay within the editor's local bounds, and that a control away from the edges keeps its usual placement.